When a K8055 board is unplugged, or stops taking writes, the driver quietly drops its handle and keeps retrying. Nothing tells the rest of the program, so the user never learns that a side has gone dark or that it has come back. Shutdown has a similar gap: the off report is queued to the board, but the process may exit before it arrives, leaving outputs on with no sign of it. I want the owner told once when an open board is lost and once when it is reliably back. I also want a bounded way to wait until a board's written reports have gone out, so shutdown can report which sides may still be on.

Today a failed write in `write` resets the board's device, clears its path and sets `current` to `kNoBoard`, then returns false. The next open, after the hold-off, tries again. Enumeration likewise resets the handle of any board whose listed path changed. Neither place tells anyone. The frame loop only sees a false return, and a missing board makes every later frame fail the same way, so there is no single moment to report. What is missing is per-board state that turns "writes fail" into one event and "writes work again" into one more.

I'll give each `Board` a `lost` flag and route both loss paths through one `markLost`, which tells the handler only when the flag flips. In enumeration I only mark a board lost if it actually had a device open. A board that was never opened and is refused on every open is no change, and retries of a lost board that fail to open must not repeat the message. Coming back is the subtle part. With a background writer thread, `write` accepts a report before the transfer happens, so one accepted write proves nothing. A failure of that transfer only shows up on the next write. So I count accepted writes per handle, resetting the count whenever a board is opened, and declare the board back at the second. The handler runs on the thread calling `WriteAllDigital`, and an empty handler means nobody is told.

For shutdown, `HidDevice` needs a drain that waits until reports already written have reached the board, or until a deadline. The default returns true, since a synchronous device has nothing pending. The background device waits for its writing and pending state to clear. Its destructor's own close wait should become that same drain, so the two cannot drift apart. The driver's `Drain` returns true for an out-of-range address or a board that is not open, and false if the device throws. The off step can then drain each configured side with its own deadline and return the sides still under way.

Tests should pin down several cases:
- An unplugged board is told gone exactly once across several seconds of retries, while the other board gets every frame.
- A board that opens but fails every write is told gone once.
- A board that is never opened gives no message.
- A board that vanishes from the list is told gone when the list is read.
- A returning board is not told back after its first accepted write, but is after the second.
- Drain waits for the off report on the writer thread.